When several loud effects play at once over the music, the mixed sound clips and crackles, because every effect plays at full volume and the mixer just adds them up. The music and effects volume settings the player chooses also need to be honoured by the sound code. Separately, when no audio device can be opened, the audio libraries print a line for every device they try. The player should instead see a single line, "sb: no sound device (…); playing without sound", unless verbose output was requested. The game then carries on silently, as it does today.

Right now `playSample` sets the chosen effect voice to `mixerVolume(fullVoiceVolume, fullVoiceVolume)`, which is the mixer's full 128, before it starts the chunk. The mixer sums voices and clips the sum. With eight effect voices rotating, plus a module underneath, a burst of loud samples easily goes past 16-bit full scale. `setMusicVolume` maps the game's 0–64 scale onto the mixer's 128 and ignores the player's music volume percentage. Nothing reads the effects percentage at all. In `openSound`, `SDL_InitSubSystem` and `Mix_OpenAudio` run with stderr wide open, so every driver they probe and fail can leave a line behind.

For clipping, I want a guarantee rather than a guess. When a sample loads, I scan the converted chunk once and store its largest magnitude in `Sample` as `peak`. The device format is signed 16-bit, so `abuf` can be read as `Sint16`. I also keep, for each effect voice, the sample it last started. Whenever the mix changes, I work out how much headroom the music leaves. I take the music's worst case as full scale times its mixer volume over 128, since a module's real peak is unknown, and the room left is full scale minus that, floored at zero. I then add up the peaks of the voices still playing. I start from the effects volume scaled to 128. If the summed peaks at that volume would exceed the room, I lower it to room·128/peaks, and integer division only rounds it further down. The condition is false when nothing is playing, so there is no divide by zero. One volume goes to every effect voice, so loud and quiet effects keep their relative balance, and a lone effect plays at the effects volume untouched unless its peak alone exceeds the room. A fixed divide-by-eight would be simpler, but it makes a single shot needlessly quiet. A post-mix limiter would distort and is far more machinery.

Ordering matters in `playSample`. I halt the reused voice first so its old sample no longer counts, record the new sample, and rebalance with that voice counted explicitly, because `Mix_Playing` is still false for it. Only then do I start the chunk, so the mixer never mixes the new voice at the old, higher level. `playMusic` and `setMusicVolume` rebalance too, because they change the headroom. Voices that end on their own only leave things quieter than necessary until the next event, which is acceptable. `freeSample` has to clear any voice slot pointing at the freed sample so nothing dangles, and `resetSound` clears them all. `fullVoiceVolume` goes away.

For the quiet failure, I flush stderr, dup it, and point descriptor 2 at /dev/null while the subsystem starts and the device opens. Then I restore it. If any step of the redirection fails, I leave stderr alone and close whatever I opened. When `verboseOutput()` is set, nothing is redirected. After restoring, a failure prints one line with `SDL_GetError()` and follows the existing silent path. This relies on POSIX descriptor calls, which probably needs a look for other platforms.

The `musicVolume` and `effectsVolume` globals, and their persistence in the settings file, come from the records and settings code. Here I only read them.

Tests should pin two things. First, with the driver set to a nonexistent name, captured stderr must be exactly one line beginning with "sb: no sound device (". Second, using SDL's disk driver, a loud full-swing wave played on all eight effect voices in step over the music at 32 should produce output that never reaches the clipping extremes. The test wave helper needs an adjustable swing for that.